The Dock-icon preference is only honoured when someone flips the switch in the settings. At launch the stored choice is loaded, but the app's activation policy is never set from it. A user who turned the Dock icon on or off gets the wrong state after a relaunch until they toggle it again. The stored choice should be applied when the application starts.

The settings also need two more things. First, a way to tell which sidebar pages deal with battery charging, so those pages can be hidden on a Mac without a battery. Second, the symbol that previews each menu-bar icon style.

Today `AppSettings::setShowDockIcon` publishes the value and then calls `NSApplication::setActivationPolicy`. It uses regular for true and accessory for false. The constructor only loads `showDockIcon_` from the defaults, so nothing applies the policy at start. I don't want the constructor to set the policy, because the application object may not exist yet when settings are built. It would also make loading have a side effect. Instead I'll add a const `applyDockIconVisibility` that sets the policy from `showDockIcon_` as it stands. `setShowDockIcon` will call it so the mapping lives in one place. The startup code then calls it once the application object exists; that call site still needs wiring and a look. The header comment should say the application must exist.

For the sidebar, I'll add `requiresBattery(SidebarRoute)` as an exhaustive switch with no default. That way a new route draws a compiler warning until a decision is made. The charging pages are chargeControl, sleepBehavior, schedules, shortcuts and overlay. Dashboard, energyUsage, menuBar and other stay visible. `previewSymbol(MenuBarIconStyle)` follows the same pattern and maps each style to its system symbol name. Only energy and compact carry a bolt, and compact is the bare bolt.

The tests should pin down four things:
- Loading settings alone leaves the activation policy untouched. I check this by setting accessory beforehand and storing true.
- Calling `applyDockIconVisibility` then yields regular, and a stored false yields accessory.
- Iterating `allSidebarRoutes` collects exactly the five battery routes in declaration order. I'll also spot-check a couple of route symbols, such as overlay and other.
- Iterating `allMenuBarIconStyles` yields the four preview names in order.